A generation run needs every indexed pair of the classical source index whose two characters both come from the characters it works with. Today the index hands out only all of its pairs as whole strings, and it gives no cheap way to ask whether a key is listed at all. Callers have to split each pair themselves and test its characters one by one, which is slow over many pairs. The run should get the matching pairs, already split into their two characters and in the index's order, in one quick call. Callers should also be able to ask directly whether the index lists sources for a key.

Right now the index keeps `keys_`, a map from key to its line numbers, and `pairs_`, a list of the two-character keys in file order. The only way to filter pairs against a run's characters is to walk `Pairs()`, split each pair at its first UTF-8 character, and look both halves up in some set. That means hashing strings for every pair on every run. For membership, there is only `SourcesOf`, and it builds whole source records when the caller needs only a yes or no. I'll add `Holds`, which just checks `keys_.contains`.

For the pairs, I'll number each distinct pair character once, while parsing. I'll route the Keys-block branch through an `AddPair` helper. It splits the pair using `text::CharacterSize` of the first byte and interns each half in `pairCharacterNumbers_`/`pairCharacters_`. It then stores the pair as two numbers. `PairsAmong` then does one hash lookup per given character to set a bit vector, and only two bit tests per pair. I'm not putting a hash set over the given characters, because that would cost a lookup per pair half. The output keeps the index's order. Given characters that appear in no pair are skipped. A pair stays in only if both its characters are present. The test should check that "相思" comes back as {"相","思"} and that "子衿" is dropped when "衿" is missing. It should also check `Holds` for one listed character and one that is not listed.